The 2-D map window and its viewer log only to the framework's own log, so the map view's logger never receives their lines. That logger should get the window's own messages and the viewer's trace lines, with warnings and errors typed as such, so the map view's log shows what the map windows did.

Today CQaMapView2D takes an untyped void* pData and hands it straight to CNestedMainWindow. CQaMapViewer keeps the same pointer and passes it through. Nothing uses it to reach a logger, so log1 output and the viewer's msgToFile trace lines never get to the map view's logger. I'll type the data as CQtLogger** and keep it in both classes. I'm taking the address of the logger pointer and not the logger itself because the logger may not exist yet when the windows are built. Both the pointer-to-pointer and what it points to can be null, so each use checks both. I'll override log1 in CQaMapView2D: it calls the base class first, then forwards to the logger.

The viewer's trace lines carry no message type. I'll derive one from the level word: " - ERROR " maps to 4, " - WARNING " to 2, anything else to 1. The viewer connects msgToFile in its constructor before constrMainWidget, so the construction traces are caught too. Forward declarations and includes need updating, and the existing test fixture passes nullptr. A test should check that a CQtLogger with sender 64 receives the constructor lines and the onActionSelectAll lines in order, and that the WARNING line arrives typed 2.